Opening an ordinary TIFF photo is slower than it should be. Every TIFF, including plain 8-bit greyscale and RGB files, goes through libtiff's general RGBA conversion and then a second pass that composites alpha onto white, even when the file has no alpha. Those common photos should open noticeably faster. Every other kind of TIFF must keep loading exactly as it does now. Damaged or truncated files must still be reported as damaged with the same messages, and orientation, resolution and progress reporting must not change.

Right now decodeTiff runs TIFFRGBAImageBegin and then loops over bands of bandHeight rows. For each band it calls TIFFRGBAImageGet straight into the QImage scanlines and then rgbaToRgb32, which turns libtiff's ABGR words into RGB32 over white. That is correct for every layout libtiff understands, but the cost is the same for all of them. For the most common files, 8-bit contiguous MINISBLACK with one sample or RGB with three samples and no extra samples, the generic path does far more than the data needs. rgbaToRgb32 also blends with white even when reader.image.alpha is zero. The blend does nothing in that case, but it still costs work on every pixel.

I will split decoding in two. A predicate reads BITSPERSAMPLE, SAMPLESPERPIXEL, PLANARCONFIG and EXTRASAMPLES with defaults, and reads PHOTOMETRIC strictly, since a missing photometric should not be guessed. It returns the sample count only for those two plain cases and zero otherwise. Any ExtraSamples entry disqualifies a file, which keeps alpha on the libtiff path.

Plain files get decoded strip by strip or tile by tile with TIFFReadEncodedStrip or TIFFReadEncodedTile into one block-sized buffer. Each row is then copied into RGB32, expanding grey to three equal channels. This skips the RGBA intermediate and the second per-pixel pass. I could have used TIFFReadScanline, but it doesn't work for tiled images and is awkward with compression. Reading whole blocks covers strips and tiles with one loop.

Everything else moves unchanged into its own function built on TIFFRGBAImageGet. rgbaToRgb32 gets an alpha flag so opaque images skip the white blend. Because both paths return before orientation is needed, orientationOf moves after decoding.

Edge cases in the block path need care. For strips, blockWidth is the image width; for tiles, it is TILEWIDTH. blockHeight is clamped to between 1 and the image height, so a missing or huge RowsPerStrip still works. If blockWidth is zero, or the block size libtiff reports is smaller than rowBytes times blockHeight, the file is rejected as damaged before any reading. A read that returns fewer bytes than needed counts as truncated, unless an error is already captured in source.firstError, which is then reported instead. Tiles always decode at full tile height. The last strip may be short, so it is checked against blockRows, and only the rows that belong to the image are copied. Tiles past the right edge copy only the remaining width. Progress goes to report after each row of blocks, scaled to 99 like before. I have to make sure top + blockHeight can run past height on the last pass, so its percentage may come out above 99 unless report clamps it. That still needs a look, along with how report reacts to values that don't increase. While I'm in this file, formatted gets a printf format attribute so the compiler stops warning about the non-literal format passed to vsnprintf. The format itself comes from libtiff.

Tests should check that the plain path matches what the RGBA path would produce. That means testing 8-bit grey and RGB in both strip and tile layouts, with sizes that aren't multiples of the tile or strip size, and in both byte orders. Files with extra samples, palettes, 16-bit samples, planar separate, or YCbCr JPEG should still decode through libtiff. A file cut off partway through must still raise the truncated message and not show partial pixels. Orientation and resolution should come through unchanged on both paths.